The reference bench that renders a picture behind synthetic scenes has no two-player step. For "duel D MS" it only prints an "absent" line. The game's scripted run now plays a real duel, with both players and the window split in two views, so the bench needs a matching duel figure to compare against. The "duel" step should draw the match scene in both halves of the window for MS ms and report its measure the way "match" does.

Right now the main loop catches "duel" with a non-empty argument list before any timing starts. It prints "mesure etape=duel N absent=1" and moves on. Inside the timed loop the only choice is between dessinerMatch for "match" and dessinerFond for everything else. So once I drop the early exit, "duel" would fall through to the background drawing. I need an explicit branch for it. A split screen in this bench means the same match scene drawn twice, each into half of the window. I set glViewport to (0, vue*HAUTEUR/2, LARGEUR, HAUTEUR/2) for each of the two views and then restore the full viewport. That way the match and background steps that follow don't inherit a half-height viewport. I'm not building a second scene or a separate projection, because the point is the cost of drawing the match content twice per frame, and reusing scene keeps the texture set the same as in "match".

The empty-args guard, the timing and the reporting stay shared, so "duel" reports its figures the same way "match" does. The header comment should describe the step rather than call it absent. If HAUTEUR is odd, integer halving leaves a one-pixel row uncovered, which doesn't matter for timing. A test should check that the bench prints a duel measure line with a nonzero frame count instead of absent=1, mirroring the game-side test that now expects "duel 1 300 images=".